The document-save benchmark always runs all four document kinds. That makes instruction counts for a single kind noisy and slow to get. I want to be able to run just one kind, or any chosen subset, from the command line, while the default run still does all four.

Right now main reads one optional argument, the documents per round (perRound, at least 1, defaulting to kDocs). It then loops over kinds 0 through 3, timing the system save against the raw save and tracking the lowest ratio. When I profile one kind under an instruction counter, the other three kinds' work gets mixed into the count. The simplest fix is a second positional argument that lists the kinds to run as digits, where 0 is purchase and 3 is services taken. It defaults to "0123", and the loop skips any kind whose digit isn't in it. I'd rather use digits than names because the kinds are already numbered by the loop index, and that needs no parsing beyond a contains check.

With a subset, document_save_vs_raw_ratio covers only the kinds that ran. If no kind matches, lowest stays at 1e9, and I'll leave that alone. The header comment needs a line describing the arguments.